The tests that force a save to fail each set up their own file-size limit, signal handler and tmpfs mount by hand. The copies disagree in their details. If an assertion fails partway through, a test can leave the limit lowered or the mount in place, which breaks later tests. The setup and cleanup should live in one shared place and always be undone.

Today the HostileFiles test reads the limit with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 1024, calls writeUserPreset, then restores both by hand. The SafeFileWrite tests repeat the same pattern with 4096. That file also shells out to mount a 64k tmpfs, runs its own filler loop, and calls umount near the end. The restore only happens if control reaches those lines. The setup runs inside ASSERT_EQ, so a failed check there returns early and leaves the process with an ignored signal. I want a scoped RAII limit in a shared test support header, used by both files, so the destructor restores the rlimit and the handler no matter how the scope exits. Wrapping the write in an immediately invoked lambda keeps the limit's lifetime tight around that one call.

An ASSERT inside the lambda would not compile, because the lambda returns a value. So I expose isActive() and check it with EXPECT_TRUE. This also changes the meaning: failing to set the limit is now reported rather than aborting the test, and the write is still attempted. The behaviour the tests pin down does not change: the write fails, the old file is unchanged, and the disk-full message is returned.